The portal reads XMLTV listings from files and http/https addresses only when they are plain or gzip-compressed. Many listings providers publish xz-compressed files, which are often much smaller, and those are refused today. The portal should also accept xz-compressed listings, recognised by their content whatever the name, and the command-line help should say so. They should behave exactly like gzip: downloaded and cached, concatenated streams read in full, and truncated, corrupt or non-XMLTV data refused with a clear reason. A file must not unpack past the size cap or make the decoder take an unreasonable amount of memory.

Right now readFrom peeks at the first two bytes of a BoundedInput. If GunzipDevice::isGzip matches, it wraps the input in a GunzipDevice limited to maxBytes and hands that to readXmltv. Anything else goes to the XML reader as it is. So an xz file reaches the XML parser as binary and fails with a parse error, not a message about compression. The file and address paths, caching and the unpacked size cap all work for gzip, and I want xz to reuse all of them instead of getting its own route.

The natural fit is a second streaming device beside GunzipDevice, an XzDevice over liblzma with an isXz check and the same maxBytes bound. I considered running an external xz process or unpacking the whole buffer at once. The first adds a dependency at run time and breaks reading from pipes and /dev/stdin. The second throws away the bounded, read-as-it-comes behaviour the header comment promises. To detect the format I peek six bytes instead of two, because the xz magic is six bytes long. Six bytes are also enough to separate gzip, xz and XML, and I will say that in a comment. The header comment in the reader, the --xmltv help text and the test file's opening comment all need to mention xz too.

The xz format has edge cases gzip mostly hides. A file can hold several concatenated streams, with null stream padding between them. The decoder has to keep going after the first stream ends and not stop there or report the rest as garbage. Input that stops mid-stream, or loses only the last four bytes of its footer, should be reported as "xz data ends early". Flipped bits should give "broken xz data". If the xz is valid but the content is not XML, the parser's own error, pointing at line 1, should come through unchanged. Once unpacked, the data has to stop at maxBytes with the same "more than 1 MiB of XMLTV once unpacked" wording that gzip gets under the test's cap.

Memory is a separate concern from output size. LZMA2 lets the block header ask for a huge dictionary, and a naive decoder would try to allocate it. I intend to give the decoder a memory limit and report going over it as needing more than 96 MiB of memory, so a small hostile file cannot make the portal reserve gigabytes.

For the tests, the files_data table gets rows for plain xz, two streams, two streams with eight zero bytes of padding between them, a file cut in half, a file missing the last four bytes of its footer, a corrupted file, xz of something that is not XML, and a file asking for a 4 GiB dictionary. That last one needs a small helper, withXzDictionary. It finds the LZMA2 filter (ID 0x21 with one property byte) inside the first block header, which starts right after the 12-byte stream header and is (first byte + 1) × 4 bytes long. It sets the dictionary code to 40, then recomputes the header CRC32 with lzma_crc32 so that only the memory limit can reject the file. If the filter cannot be found inside the header, the helper calls qFatal instead of producing a meaningless test.

The address test should serve its second version as xz, which checks that a downloaded and cached xz body is detected the same way. cappedSources gets an "xz" kind, written the same way as the gzip one, to pin the unpacked cap. There is probably a test support helper, xzipped, beside gzipped, and the test target will need to link liblzma for lzma_crc32.